Copying a ChoreAgentInst pulls the animated-value mixers out of the source, because the base Animation copy moves its values. After the copy is gone, the source's agent is left without the mixers that drive it. A copy should keep the name and length and take nothing else from the source.

Today the ChoreAgentInst copy constructor builds its Animation base with Animation(other). The comment I'm adding records that Animation's own copy moves mValues instead of duplicating them. For a ChoreAgentInst those values are the mixers that are still feeding the source's agent. So a temporary copy strips the source: its mValues end up empty, and the mixers may go away along with the copy. I don't want to change Animation's copy itself, since other code probably relies on its moving behaviour. Instead I default-construct the base and copy only mName and mLength in the body. That matches how the sync and weight lists already start empty.

The test gives a track a plain property key so that the source holds one mixer. It then checks that the copy's mLength matches the source and that its mValues is empty. After the copy is gone, the source must still hold the same mixer pointer, named "glow".